The call that registers the one-shot handle source for the inherited end event in the TerminationSignals constructor does not match the formatter's output. The code should look the way the project's formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the TerminationSignals constructor, when inheritedEndEvent() returns a handle, we push a HandleSource onto m_lineSources. The source takes the handle, a lambda that does a compare_exchange_strong of g_caught from 0 to SIGINT and then calls notice(), and the HandleSource::Once flag. Today the handle and the lambda's opening brace share the first line, and the flag trails the closing brace. The formatter puts each argument on its own line inside std::make_unique instead. Everything else around it stays as it is, including the QWinEventNotifier hookup for the same handle.

I will reflow only this call: the handle, then the lambda as its own argument with the body indented one more level, then HandleSource::Once on its own line. The tokens stay the same, so the lambda, its capture and the Once mode are unchanged. No test is needed. The build and the formatting check are enough.